The thesaurus command (880) is still tied to English. It refuses any text that is not English with an "English only" reason, and it does not check which thesauri are actually installed. Now that thesauri can be installed for other languages, the command should be enabled whenever a usable thesaurus covers the language at the caret. Closely related variants count: British English should use the American thesaurus, and Swiss German the German one. When no thesaurus is installed at all, the reason should say so. When only the current language lacks one, or its thesaurus cannot be read, the reason should say that instead.

Today the rule for 880 in FileAndToolsRule checks two things in turn. First it requires IsEnglish on the current character language, which means the primary language part must be 9 and the language must not be NotSet; otherwise it fails with drThesaurusEnglishOnly. Then it requires IsThesaurusLoaded(), failing with drNoThesaurus. The rule therefore never learns whether a thesaurus exists for German or Spanish, and mixed-language text is always refused. The lookup itself now passes the word's language to ShowModalWordWeb, so the English check is the only thing holding the command to English.

I want the provider to answer both questions. If GetThesaurusProvider() is null, or the provider reports no thesaurus at all, the rule fails with drNoThesaurus. Otherwise it asks HasThesaurus with the current language and fails with a new reason, drNoThesaurusForLanguage, when that returns false. I prefer this to widening IsEnglish into a list of languages. The installed files are what decide, and only the provider knows how a language such as 0x809 or 0x807 falls back to a related thesaurus, or that NotSet is treated as English. I'll check the order of the two questions: a user with nothing installed should see the "none installed" reason even on German text. That is why the German and mixed rows in the existing table change to expect drNoThesaurus, since that table runs with no provider set.

The remaining edge cases are a language with no thesaurus (Spanish, 0xC0A), a thesaurus present but unreadable (French, 0x40C), and an empty folder. HasThesaurus has to report false for an unreadable file rather than enabling a command that then fails. The startup code needs to register a real TMythesThesaurusProvider and unregister it in FreeAll. I'll need to confirm the exact folder and trailing-slash form the provider expects.

The new test points a TMythesThesaurusProvider at a test-data thesaurus folder. That folder needs US English and German thesauri, plus a French one that cannot be read. The test should pin down that 0x409, 0x809, 0x807 and NotSet are enabled, and that Spanish and French are disabled with the per-language reason. It then swaps in a provider over an empty TempDir and expects drNoThesaurus for English, and finally resets the provider to nullptr so later tests start clean.